On the client register, the "Elimina" button deletes the client as it is stored, not as the fields show it. If the user picks a client and overwrites the name in Text26 without saving, the confirmation gives no sign of the mismatch. The user can then agree to delete what looks like a different client. The warning shown for clients with invoices names the client from the field rather than from the archive.

The question should name the stored client whenever the typed name differs. When nothing would be deleted, the user should not be asked at all; only the "nothing deleted" notice should show.

Today deleteClient works out the identifier and then calls confirmDeletion straight away. Only after that does it look for the row that matches the chosen client, or the row matching both the identifier and the typed name. The user is therefore asked "Si vuole Eliminare il Soggetto Selezionato ?" before anyone knows whether there is a row to delete. In the gone-client and never-inserted cases the question comes first and then the kNothingDeleted notice, which is pointless. The invoice warning builds its name from Text26->text(), which is what the fields show, not what will be removed.

My fix is to move the confirmation below the row lookup. At that point the stored name, clients.row(*row)[Name], is known, and I pass it into confirmDeletion as a new parameter. When the client has no invoices, the plain question stays as it is if the trimmed Text26 matches the trimmed stored name. If they differ, I add a paragraph saying the stored client will be deleted and the typed name was never saved. The invoice warning will use the stored name too. I could instead refuse the deletion whenever the fields differ. But the chosen client really is the one to go, and the user only needs to be told which one that is.

Edge cases: both sides are trimmed, so stray whitespace does not trigger the extra text. Case still matters, and typed text is presumably upper-cased by the field, because the test reads the typed value back through text("Text26") rather than assuming it. If no row is found, the early return with loadClients and the "nothing deleted" notice now runs before any question. The three existing tests that expected kDeleteQuestion followed by kNothingDeleted must now expect only kNothingDeleted.

The new test inserts "studio bianchi srl" and then "rossi", and chooses STUDIO BIANCHI SRL from Combo4. It selects all of Text26 and types "studio verdi srl" over it. It expects the extended question to contain the stored name and the typed text, answers Yes, and expects kDeleted. It then checks that only ROSSI is left in the combo. That pins down both the wording and the fact that the stored client is the one removed.